The traffic benchmark only measures the window with logging off, yet people often run the program with `marquelle --log FILE`, and writing every row to a file costs time on each message. We have no number for how fast a flood goes with logging on, and no check that the log file really holds every row the window listed, including the rows produced while the window closes. I want a way to run the same benchmark with logging on. It should hold the flood to a goal of its own for that case and fail if the file misses any listed row.

Today the benchmark opens a winMain against one end of a SerialPtyPair and runs four parts: memory, stream, flood and huge. It checks CPU, event-loop lag, messages per second and bytes per row against fixed goals. The window never has a log file, so the cost of logging every row is invisible. The flood's one goal, kFloodGoal at two million messages per second, only says anything about the unlogged path.

I'll add a `--log` switch to the command-line parser, next to `--only`, and store it in Options as `logging`. That keeps one benchmark with one shape instead of a second program that would drift apart from it. When the switch is set, openWindow builds a StartOptions with its logFile pointing into a QTemporaryDir owned by the Bench, and hands it to the window before `opening()`. That is the same path `--log FILE` takes, so the bench measures what users get. It also leaves nothing behind in the working folder. The temporary folder must be a member so it outlives the window and the final file check.

Logging costs something, so the flood needs a separate, lower goal rather than a loosened kFloodGoal. I'll add kLoggedFloodGoal at 1.5 million and pick between the two in floods(). The printed line says "logging on" so the numbers from the two kinds of run can't be confused. The lag report after the flood stays as it is; logging must not be allowed to stall the loop any more than before.

Speed alone isn't enough. A logger that drops rows under load would look fast, so the run also has to prove the file is whole. After `m_window->close()` I read `m_model->rows().endSerial()` as the count of rows listed. I take it after the close on purpose: closing adds its own rows, such as the disconnect notice, and the close is also what flushes the rest of the log. In the file I count the lines that don't start with '#', which I treat as header or comment lines rather than rows. If the count differs from the listed count I print "NOT ALL" and add a failure. If the file won't open, the count stays zero and the check fails loudly instead of passing by accident. The check assumes one line per row. I should make sure the logger writes multi-line or huge messages as single lines, since the huge part would otherwise break the count. I also assume endSerial counts from zero for this window, which I should confirm.

Another change goes with this one. The transport's kSliceBudget drops from 20 ms to 8 ms, so each tick hands back to the event loop sooner. With file writes added to each slice, a 20 ms slice would push the loop's lateness toward the p99 lag goal of 20 ms. The benchmark's existing lag and rate goals then show whether the shorter slice costs too much throughput.

The run itself is the check of the new behaviour. With `--log` it has to hold the flood at or above 1.5 million messages per second, keep the lag goals, and find exactly as many row lines in the file as rows listed, closing rows included. Without `--log`, nothing about the run changes except the slice budget underneath it.